Named object files, such as the ones behind named events, stay on disk after every program that used them has ended, so stale objects pile up. When the last user lets go, the file should be removed. While another program still uses it, it should stay. A program that opens it just as it is being removed should get a fresh one rather than fail or share a dead file.

Today `openObjectFile` hands back a descriptor, and `NamedEvent::openFile` closes it right after `mmap`. Nothing records that anyone is using the file, so no one can tell when its last user is gone. I want each user to keep its descriptor open with a shared `flock` on it, turned on by a new rule field. A matching release call closes that descriptor. Probably the release tries for the lock exclusively without waiting and, if it gets it, removes the name after checking with `sameFile` that the name still points at this file. I prefer a kernel lock to a use count stored in the file because the kernel drops the lock when a process crashes, so the lock can never go stale.

The risky moments are creation and removal. A new held file must be locked before it gets a name, so I build it through `NewFile`, which also covers systems without /proc. An opener that lands on a name being removed has to notice and retry, which probably needs more than four attempts. `NamedEvent` must keep the fd and path and release them both in its destructor and when `mmap` fails. Tests should check that with two holders the first release keeps the file and the second removes it. They should also check that an opener racing a release ends up with a working object.